The crystal-system code guessed from a cell can be wrong. A cell with three equal lengths but unequal angles is called rhombohedral, and a 90/90/120 cell with a ≠ b is called hexagonal. The crystal page then copies lengths and angles by that code (β = γ = α, or b = a) and silently changes the user's cell. A code should be given only to a cell that already has that shape.

Right now `crystal_system_from_cell` returns "HEXA" whenever the angles are exactly 90, 90 and 120, whatever the lengths are. It returns "RHOM" whenever the three pairwise length checks (`ab`, `bc`, `ac`) hold, whatever the angles are. The page treats these codes as constraints: RHOM forces β = γ = α and HEXA forces b = a. So a cell such as 5, 5, 5 with angles 80, 90, 100 gets RHOM, and showing it rewrites two of its angles. A 4.9, 5.2, 6.0 cell at 90/90/120 gets HEXA and loses its b. The fix belongs in the classifier. HEXA should also need `ab`. RHOM should also need α = β = γ. Everything else falls through to the existing monoclinic checks (α = γ = 90, or α = β = 90) and then to TRIC. I could relax the page's copying instead, but the code is meant to describe the cell, so it should never claim a shape the cell does not have.

The tests need to pin down the near misses:
- Equal lengths with scattered angles (80/90/100) and with almost-equal angles (80/80/80.5) must give TRIC.
- Equal lengths with 90/90/100 must give MONO.
- A true 5/5/5 at 90/90/120 must stay HEXA.
- Lengths 5, 5.01, 5 at 60° must give TRIC.
- 90/90/120 with a ≠ b must give MONO.

The failure message should also print β and γ, since some cases now differ only there. A header comment on the test should say why a wrong code matters.